The practice result sheet carries its own private copy of the sheet drawing code. That covers loading the DejaVu faces, laying out in millimetres, shrinking and eliding text to fit a box, and drawing the score table with its summary and pass/fail verdict. Other printed sheets are meant to share the same look. Keeping separate copies means they will drift apart in fonts, grid and wording, and every fix has to be made twice. I want the practice sheet's printed and PDF output to stay exactly as it is now, but with the drawing shared so all sheets render the same way.

Today PracticeSheet does everything itself. loadFonts registers DejaVuSans.ttf from /usr/share/fonts/truetype/dejavu/ and caches the family in m_family. It also registers the bold and oblique faces without checking them. paint works out m_dotsPerMm from the device's logical DPI and sets a 0.3 mm black pen. It then places every string through box() and mm(). text() steps the point size down by 0.5 until the string fits, never going below 8 points, and then elides whatever still overflows. drawScores draws the shaded heading row, the body rows, the grid (drawn last so the shading does not cover it), and a three-cell summary: total out of 50, pass mark out of 50, and ĐẠT or KHÔNG ĐẠT.

None of that is specific to a practice attempt except the data. The comment on the fonts already says these are the faces the server's sheets use, so the same layout probably exists or is needed elsewhere. I'll move the generic part into a canvas object that PracticeSheet holds as a member, m_canvas of type SheetCanvas. The font state, the millimetre conversion, fitted text, the page geometry (left margin, content width, 300 dpi) and the score table all live there. PracticeSheet keeps only what is its own: the titles, the timestamp line, the footer, and turning m_rows into string rows.

I could have made the helpers free functions that take the family and the scale as arguments. That would spread state across every call site, though, and the font loading would still need somewhere to cache its result. Subclassing is another option, but it ties each sheet to one base for no real gain. A small member object with begin(painter) to set scale and pen, box(), and text() taking a style flag (SheetCanvas::Bold or Italic instead of two bools) keeps the call sites short and readable.

The verdict stays the caller's decision. passMark stays 35 here, and I pass sum, passMark and sum >= passMark into drawScores, so the canvas only renders the verdict. fullMarks leaves this file; I'll check that the canvas still prints 50 as the denominator. loadFonts becomes a thin wrapper. The canvas reports which file is missing, and I wrap that in the same Vietnamese message naming the fonts-dejavu-core package. The early return when the family is already loaded has to move into the canvas, so that printing and then writing a PDF does not register the fonts twice. writePdf now takes its resolution from SheetCanvas::dotsPerInch. The local left and width constants become aliases for the canvas's values, so the header layout stays the same.

Several things still need care. drawScores now writes the final y through the pointer, and paint does not read it afterwards, but the canvas should keep that contract. The footer changes the pen to dark grey and back to black around the canvas text call, so text() must not reset the pen itself. The header no longer needs QRectF or the removed includes, but it still includes QRectF; that is harmless. The column widths, row heights and summary cell widths must carry over exactly, or the grid will shift.

A test should write a PDF for a fixed set of rows and compare it, or a rendered page image, with output from before the move. It should check the pass boundary: 34 gives KHÔNG ĐẠT and 35 gives ĐẠT. It should cover an empty row list, where only the heading, its closing line and the summary are drawn. It should confirm that a very long situation label is shrunk and then elided. And it should check that with the fonts missing, writePdf fails with a message that names the missing file.